ZipCrypto-encrypted archives written in streaming mode, where entry sizes and CRC come after the data rather than in the local header, should extract with the correct password just like ordinary ZipCrypto archives. A wrong or missing password should still fail cleanly while plain entries extract, and damaged copies must give errors, never crashes.

The encrypted-archive suite covers "mixed-zipcrypto.zip" and several AES variants, but none of them is a streamed ZipCrypto archive. For streamed entries (general-purpose bit 3 set), the writer does not know the CRC when it emits the 12-byte ZipCrypto header. So the password check byte at the end of that header is probably the high byte of the last-modified time, not the CRC's high byte. If the reader always compares against the CRC, a correct password is rejected. I also want to confirm that final CRC and size checks come from the data descriptor or central directory, because the local header probably holds zeros there. I prefer choosing the check byte by the flag over skipping the check, since skipping it would stop early wrong-password detection for every archive.

On the test side, I add the new fixture to the EncryptedFixture parameter list. That makes it run the existing password cases, including WrongOrMissingPasswordFailsButPlainEntriesStillExtract. I also add it to the name list in DamagedEncryptedArchivesGiveErrorsNeverCrashes, so the 150 seeded corruption rounds also exercise the descriptor-driven paths.